The wrapped-text line breaks for every page sit in one table on the rendered report, while everything else a page needs sits on the page itself. Now that long reports are read and laid out a block of rows at a time, with pages kept compact as paging goes on, each page should carry its own line breaks. Then one page can be drawn or saved with nothing else from the report, and the shared table no longer grows with the whole report.

Right now `drawText` takes the whole `RenderedReport` for one reason: it looks up `report.lineStarts[item.lines]` to draw text that was broken into lines at layout time. `walkPage` already gets the page out of `report.pages` to loop over its items, so the report-wide table is the only thing that ties the drawing of one page's text to the rest of the report. Since pages are now produced in steps and may be trimmed, one growing vector indexed by `item.lines` across all pages is the wrong owner. Each `Page` should hold its own `lineStarts`, and `item.lines` becomes an index into the page it sits on.

So `drawText` will take the `Page` and read `page.lineStarts`. `walkPage` keeps a reference to the page it draws, uses it for the item loop, and passes it down. `FontSet` and `withPageFields` still need the report, so `walkPage` keeps its report parameter. The choice is to pass the page rather than keep passing the report plus a page number: this makes plain that the lines belong to the page. Right-to-left items and items with `lines < 0` still skip this path, and that does not change.

Other parts have to follow. The layout code has to push starts onto the current page and number them per page. Tests that read `pages.lineStarts` need to index through `pages.pages[page]`. Hand-built reports, such as the shapes fixture, have to put their starts on the page they build. A test should check that wrapped text on a later page, once drawn, gives back the full text, so that any index still pointing into another page's lines is caught.